The loader double can pace its traffic only at the phone's line rate of 115200 baud 8N1, through --paced. A host cannot be tested against a slower line, where timeouts matter more, or a faster line, where it may outrun the device. Users want to choose any line rate from the command line, with both directions paced as an 8N1 line at that rate. --paced should keep working as shorthand for 115200 baud. Rates outside a sensible range should be rejected as a usage error.

Today the options carry a boolean `paced`, and the pacing rate is the single constant kLineBytesPerSecond, fixed at 11520 bytes/s. I want a rate the user can choose, so the boolean becomes an unsigned `baud`, where 0 means not paced. The constant becomes kDefaultBaud divided by kBitsPerByte, so the 115200 figure is written in one place only. --paced then simply sets baud to kDefaultBaud. A separate bytes-per-second option would also work, but baud is how people describe serial lines, and the help text can say that it divides by ten.

The new --baud flag takes one value and uses ParseNumber, like the other numeric flags. I accept 50 through 100,000,000 inclusive. Zero must be rejected, because it would quietly mean "not paced", and tiny rates would stall a run for hours. The upper bound stops absurd values from driving the per-byte delay toward zero. I suspect very large rates would overflow or round badly wherever the delay is computed. When --paced and --baud are both given, whichever comes last wins. That is acceptable and needs no special handling.

Everything that reads `paced`, or divides by kLineBytesPerSecond in the pacing code, still needs a look. It has to switch to `baud != 0` and baud / kBitsPerByte, or it will not compile or will keep the fixed rate. Tests should pin down several things: --baud 49 and --baud 100000001 are usage errors and exit with status 2; the bounds themselves are accepted; --paced gives 115200; and a transfer at a low rate takes roughly size × 10 / rate seconds.